Two test files each define their own identical local helper that loads a Narou API work record from the site fixtures and parses it as JSON. That duplication should go away. Tests should load these records through one shared place, so the fixture location and parsing are defined once.

Right now this test file, the Seams fixture, has an anonymous-namespace function Record(const char*). It prefixes "sites/" to the name, reads the file with FakeSite::Fixture and parses it with nlohmann::json::parse. The SitesWindow tests carry a copy of the same function. Both copies build the path the same way, so if the fixture layout or parsing ever changes, both have to be kept in step. FakeSite already owns the fixture helpers, Fixture and FixturePath, so a static FakeSite::ApiRecord(const std::string&) that does the same prefix-and-parse belongs next to them. I'll declare it in the header's helpers section and define it beside FixturePath.

I'm not keeping a thin local wrapper, since that would only move the duplication. Here SetUp switches to FakeSite::ApiRecord("api_record_n1234ab.json") and the local Record goes away. The SitesWindow file needs the same change in SetUp, SearchWithEveryFilterAndMarks and WorkInformationRequest. Behaviour stays the same: the same fixture is read, and a missing file still throws via Fixture. The existing tests passing unchanged is enough to confirm the refactor.